When the engine runs inside a program that has switched the C locale (for example to a German or French locale, where the decimal separator is a comma), the selected-output table and the text report print numbers like "7,000" and "1,2340e-03". Anything downstream that reads these files, or compares them with reference output, breaks. Numbers in both outputs must always use '.' as the decimal separator, whatever locale the host program uses. The column widths, precisions and layout of the report and of the selected-output table must otherwise stay as they are.

Today every number in the selected output and in the report goes through `snprintf`. That happens either in the small helpers `Fmt`, `FmtInt` and `FmtStr`, or directly into a local `char buf[512]` in `ReportState` with long format strings such as "%45s%9.3f\n…". `snprintf` honours `LC_NUMERIC`. So once an embedding application calls `setlocale` with a comma-decimal locale, all `%e` and `%f` fields change their separator. Our output is meant to be machine-readable and stable, so the formatting has to stop depending on the global locale.

I'll route the floating-point formatting through `std::to_chars`, which is specified to be locale-independent. The precision overload with `chars_format::fixed` or `chars_format::scientific` gives the same digits and exponent style as `%.Nf` and `%.Ne`, including the two-digit minimum exponent. One helper taking value, width, precision and a scientific flag, and padding with leading spaces, covers every floating-point field in the file. I'm not using a `std::ostringstream` imbued with the classic locale because it is heavier and makes padding and precision more awkward to follow at each call site. Setting the locale temporarily around `snprintf` is not an option either, since it is process-global and not thread-friendly. Integers and strings don't need a locale fix. But replacing all `snprintf` use lets me drop `<cstdio>` and keep one consistent style, so I'll add small `Right` and `Left` padding helpers. `FmtInt` and `FmtStr` become thin wrappers over them. `Right` keeps the existing truncation to 400 characters that `FmtStr` applied.

For the buffer I need room for the worst fixed-format double. Near 1.8e308 that is about 309 integer digits plus sign, point and up to 12 fractional digits, so 400 bytes is enough. If `to_chars` still reports an error I fall back to "0" rather than emit garbage. Non-finite values are already zeroed in the selected-output lambda. In the report, NaN or inf would come out as "nan" or "inf", which matches what printf gave. Padding only ever adds characters. A value wider than its field overflows exactly as `%12.3e` would.

`ReportState` needs the most rewriting. The multi-line description block becomes a small `line` lambda: a 45-wide right-justified label followed by the numeric field with the same width and precision per row. The specific-conductance row currently pads the label containing "25 oC" and then string-replaces it with the formatted temperature, which shifts alignment whenever the temperature isn't two digits. Building the label with the temperature first and then padding it is simpler, and it keeps the 45-column alignment. The species, saturation-index and phase-assemblage rows become concatenations with the same `%-18s`/`%7.2f`-style widths. In the assemblage rows the three trailing amounts are shared between the known and "(elements absent)" branches. The `WriteSelected` format string turns into a precision of 12 or 4, with width `w` of 20 or 12 as before.

`std::to_chars` for floating point needs a C++17 standard library that actually implements it, so the build configuration and minimum compiler versions probably need a look. Other files that still use printf-style formatting for numeric output would have the same locale problem and are worth checking too.

A test should set a comma-decimal locale where one is available, run a simple solution, and assert that the report and selected output contain no comma decimals and parse back with '.'. It should also compare a few lines byte-for-byte against known-good output under the "C" locale, to pin widths, precision, exponent format and the specific-conductance label at a non-25 °C temperature.